Each module that has to rebuild the address mapping gets its own hand-wired callback today: the counter config view, the recovery, the DIO config, the settings file and the tests. If one of these callbacks is missed, the rebuild silently does not happen. I want the rebuild to be reachable from one shared place, so no consumer has to be handed it.

Right now CounterConfigView takes a WindowOperations struct holding RebuildAddressMapping and optSlot_Click. Its constructor installs a lambda on m_counter and m_axis hooks that forwards to the window's RebuildAddressMapping hook, which Subsystems in turn points at m_mapping. CounterConfig::finish checks for an empty hook and then skips the rebuild. That is a three-hop chain, and a test must remember to wire the window hook too. Once AddressMapping registers itself on m_ctx.operations in its constructor and clears it in its destructor, finish and Recovery can call the context directly. That leaves the view with no rebuild to pass along. The only thing it still forwards is the page redraw, so I am replacing the struct with a single std::function<void(int slot)> optSlot_Click parameter. I am keeping the null check in the pageRedrawn handler.

The same hooks go away in CounterConfig::Hooks, RecoveryHooks, DioConfig and the Subsystems wiring. The test that set window().hooks().RebuildAddressMapping no longer needs that line. A test should check that finishing a counter config, with ok or stored set, rebuilds the mapping without any manual wiring. It should also check that a destroyed AddressMapping leaves the operation cleared.